On a 1366×768 shop PC, windows opened inside the main frame do not reliably fit. Some spill past the work area, some cut off grid columns or footers, and the product card handles its size differently from the other screens. Every back-office and report window should open fully inside the frame, large enough to show its content.

Today the screen opener in the main form adds the screen as an MDI child and applies the size the entry gives. Otherwise it keeps the size the screen chose, marked by WA_Resized, or falls back to the size hint, then clamps the child into the viewport. TForm8::bringToFrontOrCreate repeats the add-subwindow code without any of that. It relies on its own showEvent to shrink the child when it is too big. Two paths means two behaviours, and nothing sizes a child to actually show its content.

I'll put one public TForm3::showChild(screen, size) on the frame and have both callers use it. When a size is given, as for the till, I keep it, bounded by the work area. Otherwise I call shell::fitInFrame from window_fit.h. I only clamp the position when the child is not maximized. TForm8's showEvent resizing goes. The card's tool buttons move into a two-column grid so its lower half fits 768 lines. A test should open every window on the demo shop at 1366×768. It should check that each window lies within the frame, that grid columns and footers are visible, and that edits are wide enough for their text.